measure-voices handles its command line by hand, unlike the other tools, which are moving to one shared way of reading options. Today `-h`/`--help` only works when it is the sole argument, and there is no `--version`. A wrong operand count dumps the whole usage text to stderr without saying what is wrong. `--lines` accepts an empty value as 0 and has no upper bound. Error messages carry the tool name only some of the time. It should behave like its sibling tools: the same help and version options, usage errors that say what is wrong, and consistent exit codes (0 done, 1 failure, 2 usage). The usage text should list the options.

Right now `main` checks for exactly one argument equal to `--help` or `-h` and prints `kUsage` to stdout. Any other call goes to `run(argc, argv)` inside a try block that prints `e.what()` and returns 1. `run` copies argv into a vector and looks for the first `--lines`. It parses the next argument with `strtol`, rejects a missing value, trailing garbage or a negative number with its own message and exit 2, and then erases both arguments. If three operands are not left, it prints the full usage to stderr and returns 2. The problems come from this hand-rolled loop. It stops after the first `--lines`, so a repeated one falls through as an operand and only shows up as a wrong count. An empty string passes `strtol` with `end` on the terminator and becomes 0. There is no upper limit beyond what fits in a long. `-h` placed beside other arguments gives a usage error, not help.

The other tools, speak-screenplay among them, are switching to a shared `ArgumentReader`, `ToolMain` and `UsageError`. I want this tool on the same path rather than patching its loop. With its own parser it would keep drifting from its siblings in how it handles help, version and error output. So `run` takes a vector of strings, walks the arguments with `ArgumentReader`, and takes `--lines` through `reader.value()` and `ArgumentReader::integer` with bounds 0 to 1000000. Everything else is collected as an operand. A wrong count throws a `UsageError` saying the voice stem, the line table and the dialog folder are needed. `main` becomes a single call to `ToolMain("measure-voices", kUsage).run(argc, argv, run)`, and `run` returns `ToolMain::kSuccess`. Help, version, exception catching and the mapping of errors to exit codes should then live in one place. I still need to check that `ToolMain` keeps 1 for failures and 2 for usage errors, as the usage text promises.

Two runtime errors spelled the tool name into their message, "measure-voices: pocketsphinx could not load…" and "measure-voices: espeak-ng did not start". Other throws, such as the mono check on the stem, had no prefix. `ToolMain` is given the tool's name, so it probably adds the prefix itself. I drop it from those two messages so it does not appear twice. I should confirm that in `ToolMain` before relying on it.

The usage text gains an option block listing `--lines N`, `-h, --help` and `--version`. It keeps the exit-code line at the end, in the same layout speak-screenplay is getting.

Edge cases to think through: `--lines 0` must still mean "hear no lines, only the intervals", so the lower bound is inclusive. A million is far more lines than any table will hold, so the cap costs nothing and stops absurd values. A missing value after `--lines` should now be a usage error from `reader.value()`, not a special case here. A repeated `--lines` probably just overwrites the limit, which is saner than miscounting operands. Whether a negative or non-numeric value gets a clear message depends on `ArgumentReader::integer`, which I should read. The includes for the new headers go at the top.

A test should pin down several things. `--help` and `-h` exit 0 with the usage on stdout, even alongside operands, if `ToolMain` treats them that way. `--version` prints something and exits 0. Too few or too many operands exit 2 with the new message. `--lines` with no value, `-1`, `abc`, an empty string or a value above the cap exits 2. `--lines 0` with valid files runs and exits 0. A missing or unreadable WAV exits 1, with the tool name appearing exactly once in the message.